When saving from the review window fails, the message box only says that the save failed. It names no file and gives no reason, so the user can't tell what went wrong: a full disk, a missing right, or something else. The failure box should also show the output file's name and, when the system gave one, the reason.

Right now both SaveRawImage and SavePictureImage call TellFailure(kTextSaveFailed) when a save doesn't finish. That shows a plain text from the table and nothing more, even though the CSaveJob passed in carries the outputs and a failure reason in m_strFailure. The batch progress dialog, the save dialog's folder check and the main frame's refused hand-over are all moving to CMessageDlg::SetDetail, which puts a detail under the message on the free second line in the path style. The review frame should follow the same pattern. I'll add a TellSaveFailure(job) that builds the detail from GetFileNamePart of the first output, then ": " and the reason if one is set. I'll keep only the name and not the full path, to stay in line with the batch dialog. In SaveRawImage the cancel check still comes first, so a cancelled save still shows nothing. TellFailure stays in place for its other callers.

There are two edge cases. With no outputs, the detail is left empty, and I expect CMessageDlg then shows just the message; that still needs a look. With an empty reason, the name stands alone. The SetDetail test already covers layout and ellipsis. A test here should check that a failed review save with a set m_strFailure shows "name: reason" on the second line, and that a cancel shows no box.